When a control client sets the clock and a state file is kept, writing and flushing that clock happens inside the main loop. On a slow disk the printer's line then stalls until the flush ends, so the caller's ordinary exchanges wait on a client's bookkeeping. The line should keep being answered while the clock is written. The client's reply must still wait until its clock is on disk, and such writes must stay rate-limited so they take only a small share of the disk's time.

Today `Control::keep_clock` returns early when nothing is held, when `m_write_after` has not yet come, or when the line waits. Otherwise it calls `m_emulator->keep_clock()`, which goes through `keep(clock_record())` and blocks until the flush ends. It times that call, sets `m_write_after` to its end plus `kWritePause` times its length, and only then moves each client's held replies to `out`. The whole flush runs on the loop, so for its full length nothing else is served, the line included.

I am moving the write in the emulator onto a thread of its own, held as a future. `keep_clock()` then either starts a write or collects one that has ended, and `clock_writing()` and `clock_kept()` report its state. Control can no longer time a single call. Instead it notes `m_write_started` when a write begins, and when it sees the write has ended it sets `m_write_after` from the span since then. That span is only as precise as how often the loop looks, so `wake()` must come back after `kWriteLook` while a write is under way rather than waiting for `m_write_after`. Replies may move to `out` only once `clock_kept()` is true, because `keep_clock()` now returns true while the write is still running. When no thread can be had, the write runs at once behind an already-ready future, and Control probably collects it on a later turn. A line that waits still defers both starting and collecting, which delays the replies and, when collecting is deferred, lengthens the span `m_write_after` is counted from.

A test should hold the state file's record flush. It should then check that a line exchange is answered meanwhile, that the set-clock reply does not arrive until the flush is released, and that it arrives afterwards with its id.